Today the mailer refuses to deliver unless the relay speaks TLS. That breaks setups where the relay is the machine's own mail transfer agent. On that hop the message never leaves the host, and such agents often offer no STARTTLS. When a send fails, the error we report is only curl's generic text for the code, not what the relay actually said. We want a local relay to work without TLS while every other relay still requires it. We also want a one-off send, such as a test e-mail, that reports the relay's own failure message.

Right now `TCarteiro::Enviar` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. Any relay that does not negotiate TLS makes the send fail, and that includes one on localhost. On failure, `Erro` gets `curl_easy_strerror(Rc)`. That is a fixed phrase per error code, so a 550 on a recipient or an authentication refusal comes back as something vague. I want to look at the relay URL's host and, only when it is `localhost`, `127.0.0.1` or `[::1]`, use `CURLUSESSL_TRY` so TLS is still used if the agent offers it. I decide this from the URL instead of adding a separate configuration switch, because a switch could be turned on for a remote relay by mistake.

To extract the host, I take what follows `://`, special-case a leading `[::1]` so the colons inside the brackets are not read as a port separator, and otherwise cut at the first `:` or `/`. A URL without a scheme counts as not local, so it keeps requiring TLS. I don't lowercase the host, so `LOCALHOST` stays strict. For the message, I attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` and prefer its text when it is non-empty, falling back to `curl_easy_strerror`.

`Enviar` also has to become public, because the test-e-mail flow sends once outside the outbox. Tests probably use a fake SMTP server on loopback that takes plain connections, so a `127.0.0.1` URL must now succeed without TLS. They should check that a refused recipient surfaces the relay's wording in `Erro`, and that a non-local relay still insists on TLS.